The apply-then-undo tests define their own helpers for reading a whole file and for listing a tree's files with vault files shown as "(sealed)". These copy what the shared tree testing helpers already do. The shared header also repeats the same file-reading code in two of its own functions. I want one shared way to read a file's bytes, and one shared listing of file contents that can mask vault files, so that test tables compare trees the same way everywhere and the copies cannot drift apart. The tests should check exactly what they check today.

Right now the apply-then-undo test file has a local `read_all` that opens a path in binary mode and reads it through `istreambuf_iterator`. It also has a local `shown_files` that walks the tree recursively, skips symlinks and non-regular files, and sorts "relative=content" items before joining them with commas. For any file whose extension is ".vault" it writes "(sealed)" in place of the bytes. Apart from that masking, `shown_files` is the same as `file_contents` in the tree testing header. That header also reads file bytes the same way inline, once in `tree_state` and once in `file_contents`.

Vault files need masking because their bytes include a fresh salt and nonce each time they are sealed, so a table cannot list their contents as fixed text. That is the only reason `shown_files` exists. A cleaner home for it is an option on the shared `file_contents`: a `sealed_shown` parameter that defaults to false. Every current caller then keeps its output, and the undo tests ask for the masked form explicitly. I could keep `shown_files` as a thin local wrapper, but the case-table comments already describe the column in terms of what it lists. Stating "file_contents, vault files shown sealed" directly is clearer and leaves nothing local to maintain.

For reading bytes, I'll add `content_of(path)` to the tree testing namespace. It uses the same `ifstream` plus `ostringstream << rdbuf()` pattern the header already has. `tree_state` and `file_contents` both call it, and the test file uses it wherever it called `read_all`. That covers flipping a bit in the middle of a sealed file, snapshotting vault bytes before the undo, and comparing them after it. I need a `using tree_testing::content_of;` next to the existing `file_contents` and `tree_state` declarations. Once the local helpers go, the test file's includes and usings may contain things only they needed. That still needs a look, but leftover includes do no harm.

There are a few edge cases to watch. The extension check must stay exactly `.extension() == ".vault"` so that the same files are masked as before. The masking has to apply only when `sealed_shown` is set. Otherwise a plain `file_contents` call would start hiding vault bytes that another test may compare on purpose. The old helper took the extension from the relative path and the new one takes it from the full entry path. The extension is the same either way. Sorting and joining stay the same, so the expected strings in both case tables still match without edits.

In the loop that compares vault bytes from before and after the undo, the `if` holding an `EXPECT_EQ` with a streamed message becomes a braced block. An unbraced `if` around a gtest macro can confuse readers and draw dangling-else warnings. I'll apply the same bracing in the transfer intent test, which has the same pattern.

No new test is needed. The existing cut-short and sealed-undo tables pin the behaviour: their expected `files` strings must still match exactly. Any difference in masking, ordering or how bytes are read would show up there. Tests that call `file_contents` without the flag confirm that the default still prints raw contents, vault files included.